The worksheet print window, the one that shows a sheet titled "VISUALIZZAZIONE SCHEDA", always speaks Italian. This holds even when the program is started in another language. Its title, printer menu, labels, button captions, set captions ("Primo Insieme" and the others), the instruction printed on the page and the names read out to screen-reader users are all hard-coded Italian literals. The program is gaining translation support, so every user-visible string in this window needs to go through the translation machinery. That way a translator can render it and users who set another language see that language instead of Italian.

Today `disegno()` fills a `DisegnoScheda` with `QStringLiteral` texts: the window title, the printer menu caption, the two labels, the per-set button caption with its `%1` placeholder, and "Completa la scheda ". The static `Disposizione` table gives four of the frames plain `const char*` captions, and the constructor turns them into `QString` with `QString::fromUtf8`. The accessible name of each neighbouring frame is built by concatenating "Riquadro accanto al " with the lowered set caption. `pagina()` sets the printed instruction from a literal. None of this passes through any translator, so whatever translator the startup code installs has no effect here.

`disegno()` is a free function, not a member, so `tr()` is not available there. I use `QCoreApplication::translate` with the context "frmStampaSchede". That matches the context `tr()` uses inside the class, so lupdate puts all of this window's strings in one group. The sibling worksheet file already does the same with its own context. Inside the constructor and `pagina()` I can simply call `tr()`.

The `Disposizione` table is `constexpr` and evaluated before any translator is loaded, so it cannot hold translated `QString`s. I keep it as `const char*` but wrap the captions in `QT_TRANSLATE_NOOP("frmStampaSchede", ...)`. lupdate then extracts them, and the constructor translates them at runtime with `tr(r.didascalia)`. The null entries stay null and still yield an empty `QString`, so the frames without captions are unchanged. `frmOperativo` handles its button and header tables the same way.

For the accessible name I replace the concatenation with a single translatable sentence, `tr("Riquadro accanto al %1")`, and fill in the lowered caption with `arg`. Gluing a fixed prefix onto a word forces Italian word order. A placeholder lets a translator move the set name wherever the target grammar needs it. The caption passed in is already the translated one read back from the frame via `caption()`, so the lowered text is in the user's language. `toLower` on a translated caption is still a judgement call for some languages, but it matches today's behaviour.

I keep the trailing spaces in "VISUALIZZAZIONE SCHEDA          " and "Completa la scheda " inside the source strings. They probably affect layout or how later text is appended, and changing the source text would also change the lookup key. The button caption keeps `%1°`, because `FinestraScheda` presumably calls `arg` on it later. Object names such as "mnuStampante" and "FraSfondoS[%1]" are identifiers, not user text, and stay as literals.

The `.ts` files need regenerating so these new source strings appear for translators. A test should install a translator for the "frmStampaSchede" context and check several things: the frame captions, the title and the printed instruction come back translated; the neighbouring frame's accessible name contains the translated, lowered set name in the position the translation puts it; and with the Italian default, or with no translator, every text matches today's Italian output exactly, trailing spaces included.